The address box does not help you find pages you have already been to. When you type, nothing is suggested, and the only host treated as a known address is the home page's. So a bare host you visited yesterday is sent to the search engine instead of being opened. Users want to see suggestions from their history while typing. They want to move through the suggestions with the arrow keys, close the list with Escape, and click or Enter to open one. They also want typed hosts they have visited to open directly. History should record only real committed loads, each with its page title.

Right now the main window's event handlers answer only OnCharInput for the address box. That call runs before the box takes the character, and it acts only on Enter. There is no hook after the text changes, and no hook for keys or clicks in a suggestion list. On the page side the handlers cover before-navigate, progress, status text, title and document-complete, but nothing says a load actually committed. Document-complete also fires for failed loads, so it is a poor source for history. The interface now has OnTextChange, OnSuggestionKey, OnSuggestionClicked and OnLoadCommitted. I need to route each of them here and check the component name, as the existing handlers do.

The address-box events go to kAddressBoxName and call into the address box module. OnTextChange refreshes suggestions from the box's current text. The key and click events move through the list or open a line from it. OnLoadCommitted is filtered to kPageTemplateName and records the visit through the page-visits module. By contract it never carries an error page or a form submission, which is what history wants. For titles, OnTitleChange still calls OnPageTitleChange and now also calls KeepPageTitle, so the visit learns its title. I keep these as two calls rather than folding title-keeping into the existing title handler, because that handler is about the window display.

Elsewhere, the session wrapper forwards the new events. It marks the session changed only for a suggestion click and a commit, not for text changes or list movement. The fake platform raises OnTextChange after each typed character, and raises the commit, key and click events. The web view component raises commits unless it is silenced. Tests should pin down several things. Typing shows matching history. Arrow keys followed by Enter open the chosen line, not the typed text. A click opens its line. A visited bare host opens directly instead of going to search. A failed load never enters history. A later title change updates the stored title.